The seconds-timestamp text that goes into the EjecutaAccion log lines ("clsSockerFront.EjecutaAccion (...)" and "...end:") is built by a small local helper in this file. Other parts of the code probably need the same text. I want this formatting to come from one shared place in basFuncionesComunes. Log output must stay identical, and each file should stop carrying its own copy of the conversion.

The file has a local helper, segundos(), in the same anonymous area as valor() and entero(). It takes basFuncionesComunes::Segundos(), wraps the result in a Variant and turns it into text with vb::CStr. EjecutaAccion calls it twice. The first call appends the timestamp to the start log line that names the action. The second appends it to the "end:" line after the try/catch. The helper is trivial, but it is a formatting rule that probably gets repeated elsewhere, so two copies could drift apart and produce different timestamp text in different logs.

I plan to add a text-returning companion to Segundos in basFuncionesComunes, which I'll call TextoSegundos, and delete the local helper. Keeping a local wrapper that only forwards to it would keep the duplication I'm trying to remove. The new function must do the same Variant-to-CStr conversion so the log text does not change. That matters most for decimal formatting if Segundos returns a fractional value. The header and any other files with a similar helper still need a look. A test should check that TextoSegundos matches CStr(Variant(Segundos())) for a fractional value.